TIFF library errors go to a single process-wide sink today. A Run on one thread and the viewer reading a file on another therefore get each other's warnings. A scope that ends on one thread can also put back a sink that belongs to the other. Each thread should hear only its own errors. Worker threads that do work on another thread's behalf, such as a row writer, should report to that thread's sink.

At present `g_pTiffMessages` is one global pointer. `TiffErrorScope` saves it, sets it, and restores it when the scope ends, and `RouteTiffError` formats the message and sends it there unless a thread-local capture is active. The library's callbacks are process-wide C functions, so the handler has to stay global. Only the destination needs to be per-thread. Making the sink `thread_local`, like `t_capture` already is, gives each thread its own, and nested scopes still restore correctly because each thread saves and restores only its own value. A global with a lock would not fix anything: two concurrent scopes would still see each other's errors.

The catch is helper threads. `RowWriter`'s writer thread calls into the library, but it starts with no sink, so its errors would now be dropped silently. I'll add a `TiffErrorSink()` accessor so the creating thread can read its sink. The lambda that starts the writer captures that sink and installs a scope on the new thread when the sink is non-null. Other places that spawn threads doing TIFF work probably need the same treatment and still need a look. The header comment needs to describe the new per-thread behaviour. Tests should check that a scope on one thread does not receive errors raised on another thread, that a thread with no scope drops its errors, and that a writer thread's errors arrive at its creator's sink.